Deleting a column currently hands every cell back to the column's pool one at a time, right before the whole column and its pool are thrown away. That per-cell work is wasted, especially on long columns. Deleting a column should stay correct but skip it.

Right now `DeleteColumn` checks the index, then calls `FreeCell(list, cell)` for each cell in the column, then erases the `ColumnList` from `lists_`. `FreeCell` probably does three things: drops the cell's hint, destroys the cell, and returns its slot to the pool's free list. Erasing the list releases the pool's blocks anyway, so recycling each slot first is pointless bookkeeping. I'll do only the two steps that still matter. When `flags_` has `kHasHint`, I remove the cell from `hints_`; otherwise the map would keep a key pointing into freed memory. Then I call `~TCell()` directly, so anything the cell owns is still released. I won't skip the destructor: that would leak.

The rest of `DeleteColumn` stays as it is. It keeps the bounds check, resets `rowCount_` when the last column goes, and clears `sortValid_`.

Tests should cover:
- deleting a column that has hinted cells, then checking that hints on other columns still read back and that no stale entries remain;
- a leak-checking run on cells that own heap data;
- deleting the only column, which should reset the row count.